Some unit-indicator methods of the main form use a capitalised style left over from older code, while their neighbours (connectUnitIndicators, indicatorsOf) use lower camel case. The "reset all" name is also misleading: it does not reset anything, it sets every indicator of one kind to a chosen unit. The names should be consistent and say what the methods do, with no change in behaviour.

Today connectUnitIndicators walks kResetItems. For each entry it hooks the menu QAction's triggered signal to a lambda that calls ResetAllUnits(ofKind, reset.unit). That method only calls selectUnit on each indicator in turn, passing m_sink, so each one gets its own recalculate mark and its own message. RestoreUnitCaptions fills captions and range labels for volume, temperature, then pressure. "Reset" suggests a return to a default, but the caller picks the unit, so I'm naming it after what it does: setting the unit of all the given indicators. I'm also moving both methods to lower camel case to match the rest of the class. The bodies stay as they are. The header declarations have to follow, and so does every caller of the captions method, probably the code that loads settings. I still need to look for those callers.

The tests move in the same direction. The per-panel test stops leaning on object names. The per-panel test now checks that the popup's actions are the very objects returned by the panel's unitItems() and recalcItem(). The table test now checks that each name in the indicator table, range labels included when present, matches exactly one object in the form. It also still checks that no two rows repeat a name. Together these pin the wiring without depending on the renamed methods.